When the program cannot watch for appliances being plugged in or unplugged (no udev, the monitor fails, or the emulator folder cannot be watched), a waiting command such as `list --watch` silently waits for ever. It should stop with an error that gives the system's reason.

Today the UdevPresence constructor just returns when udev_new() fails. When the netlink monitor cannot be created, filtered or enabled, it only skips making the socket notifier. Either way the object looks like a working PresenceMonitor that never reports a change. The base class now keeps a deaf reason through setDeaf, and the caller in watchAppliances checks deaf() and reports "cannot hear appliances come and go". So this constructor has to record why it failed.

I take errno for the reason. For udev_new I use it directly. For the monitor chain I clear errno first, because a failure might leave it untouched. If it is still zero afterwards, I fall back to EPROTO, so the reason is never empty and the monitor is never mistaken for a working one. The condition is inverted so the failure branch sets deaf and the else branch sets up the notifier. The listing that follows probably stays as it is. A test should cover a monitor that fails and check that the reported text is not empty.